The Postgres function definitions are kept in two places today. The bundled sale schema script carries its own copy of every CREATE OR REPLACE FUNCTION body, and the platform code carries the same text to create them at runtime. A test only checks that one copy contains the other, so they can drift in ways that test misses and every edit has to be made twice. I want a single authoritative function script that the schema script points to by name. Separately, the lock-timeout message should come from its own dedicated text.

Right now the test for the sale schema checks that the bundled Postgres schema script contains `postgresFunctionsScript()` verbatim. So the schema file embeds every function body and the C++ side holds the same text again. The containment check catches some drift, but it also forces the two copies to stay byte-identical. That makes every function edit a double edit. I'm moving the function text into one file, probably `platform/db/engine/postgresql-functions.sql`, and having the schema script name that path instead of inlining the bodies.

The Postgres helpers are moving into an `engine` subdirectory alongside this. So the test's includes change from `DriverError.h` and `PostgresFunctions.h` to `engine/EngineFailure.h` and `engine/PostgresFunctions.h`. The busy-timeout test currently builds its expected text with `lockConflictText("55P03")`, feeding in a raw SQLSTATE. The timed-out case gets its own `lockTimedOutText()`, so the test no longer depends on the code mapping. Other callers of the old headers and of `lockConflictText` still need a look. The resource that bundles the new SQL file also has to be registered, probably in the build or resource list.

The replacement test should pin down three things. First, the schema script contains no "CREATE OR REPLACE FUNCTION" at all, so nobody re-inlines a body. Second, the schema names the function script's path. Third, `postgresFunctionsScript()` defines exactly five functions, so a function dropped or duplicated during the move is caught. Counting the substring is crude but enough, as long as no comment in the script repeats that phrase.